Every grille with at least one journal reading gets a "READINGS" history, even when it was read only once. That history only repeats the value its cell already shows. The history should appear only for grilles that were measured more than once, where it adds information.

RefreshReadingHistories clears ReadingHistories and walks Journal->History for the current project. For each row it looks up the entry by GrilleJournalKey, puts the READINGS heading in front of the first line, and appends the ReadingLine. So any grille with a single reading gets an entry too, and it echoes what the cell displays. Because the text is built row by row, the code cannot know how many readings a grille has until the walk is finished.

I will first gather the formatted lines per key into a local QHash of string lists. In a second pass I keep only the keys with more than one line, joining the heading and the lines with newlines. Each grille's lines stay in history order. Trimming single-line entries afterwards would need to count lines in the text; grouping first is clearer. The conditions for a stored project with a journal stay as they are. A test should check that a grille read once gets no history entry, that a grille read twice gets the heading and both lines in order, and that an unstored project gives an empty map.